The context accessor makes a thread-local read on every call, even in programs that never bind a session. That read is a cost on a very hot path. Callers that never use sessions should get the default context as cheaply as reading a plain global. Session-bound threads must keep seeing their own context.

Right now current() reads thread_binding() on every call and falls back to g_default when that is null. The comment claims this keeps the accessors "as cheap as a global's". Still, a thread-local access can cost more than a global load, depending on platform and linkage, and most processes probably never call kova_session_bind at all. I want a process-wide std::atomic<bool> that kova_session_bind sets when it is given a non-null session. It is never cleared. Until it is set, current() returns g_default without touching thread-local storage. A flag that clears again on unbind would need counting and ordering across threads, so I keep it sticky.

Relaxed ordering is enough. A thread whose binding is non-null stored the flag itself, in the same thread, before set_thread_binding, so it always sees true. Another thread that reads a stale false has no binding, so g_default is the right answer for it anyway. Binding null leaves the flag alone. The definition goes next to g_default, with an include of <atomic>. A test should pin down two things: a bound thread gets its session's ctx right after binding, and an unbound thread gets g_default both before and after some other thread binds.